The arrows editor has no scenario test showing that, in independent mode, typing an x value for one point of the factory arrowhead moves only that point and leaves its mirror where it was. Without one, a regression that moves the mirror too would go unnoticed.

The scenario tests near the end of this file cover the shape editor. For example, one checks that dragging a point leaves items 24–26 enabled. Nothing pins down how the arrows editor treats a typed coordinate. By the new test's premise, the factory arrowhead moves its points independently. Point 5 is the mirror of point 1 and sits at x = 11. I set item 26 to 1, which is probably the mode control choosing independent. I type 9 into item 10, probably the x field of the selected point 1. Then I click item 1, probably OK, so the values are written to prefs.

The test then reads PtFlEditX1 and PtFlEditX5 from the dump. The stored keys carry an offset of 6, so I write the expected values as 9 + 6 and 11 + 6 to keep that offset visible. Checking point 5 is the real point of the test: a mode that mirrored edits would change it.